When the room has to close a silent connection to make space, it currently ranks a newcomer by when its connection was made, not by when the server took it from the listening socket's queue. So after the server falls behind with accepting, a backlog newcomer that was made long ago but taken a moment ago counts as having waited longer than a keep-alive connection that has been silent between requests, and gets closed first. The made time should only decide whether a newcomer has had time to speak. Who has waited longest should be told by when the server took each one.

Right now `waiting_since` gives a newcomer its `made_at` time, which is read once from the connection, and gives everyone else `progress_at_`. `longest_silent` compares the front of the between-requests silent list with the front of `newcomers_` on that value. `longest_silent_unheard` loops over it and moves the chosen one to a head if its bytes have arrived unread. That means the made time does two jobs. It is right for the grace question: a newcomer made more than `first_bytes_grace` ago has had time to speak, however late it was taken. It is wrong for the ranking, though. A newcomer that sat in the accept queue waited there because of the server, not because it was silent in a room place. It still jumps ahead of an idle connection that really has been silent for a second.

My fix is to split the two jobs. I'll keep a plain `made_at` accessor for the grace check, and its fallback to the taken time stays. In `choose_for_place` I'll rank by `progress_at_` on both sides. I'm not adding another time field. For newcomers, `progress_at_` already holds when they were taken, so comparing it directly is enough. I also want to check that every caller that used to go through `waiting_since` for the grace test now calls `made_at`.

Dropping the single-winner helper changes one thing. Whoever ranks first has to be decided after unread bytes are handled, and both fronts can change while that happens. So I'll make a helper that returns both fronts. It moves any front whose input is waiting to the head standing, stamps `first_byte_at_`, and loops until neither front has spoken. The choice between the two happens afterwards in `choose_for_place`. Checking both fronts is a bit more than before, but it is harmless: a connection that has spoken should never be taken for silent. The `Waiting` struct goes away, `<utility>` is needed for the pair, and the header comment has to say that the waiting order follows the taken time.

For tests, the pair of a between-requests silent connection and a newcomer made long ago but taken lately has to flip, so the idle one is closed first. The existing pair has to keep passing: a newcomer made long ago, though taken lately, still goes before a head that is still coming.